A matrix copy currently returns success as soon as the nodes have been copied into the destination, even if writing them to its file later fails. Callers need a 0 result to mean the destination really holds the copied data, and a failed write to be reported.

Right now matrix_copy takes the access holds on src and dest and calls copy_stored. It then takes matrix_lock, releases the holds and returns whatever copy_stored returned. Nothing writes the copied nodes, so they sit dirty in dest until some later sync or close. If their saves fail then, the copy has already answered 0. I want the copy to sync dest under the lock before it releases the holds, and to turn the result into -1 when that sync fails. A sync fails when a node stays dirty after its bounded save tries. That node keeps its dirty mark, so dest's close later gives it up and fails too.

The sync has to run as a holder. It cannot wait for access_lock to clear, because this copy holds dest itself, and another copy into dest may hold it as well and be syncing it in turn. So I pass holder = true to _sync_matrix, which then skips the wait on access_lock but still waits on wait_token. A negative r from copy_stored is returned as it is, with no sync. A test should make dest's save script fail and check that the copy returns -1. A second test should run two concurrent copies into one dest and check that neither deadlocks.